While the exact search fills its table, the terminal shows nothing to say how far along it is. On large inputs this looks like a hang. The terminal progress line should show what share of the table is done. It should appear only when progress display is wanted, and be cleared at the end like the other progress output.

The run code already passes a RunObserver through the exact search and the delay scan. I'm threading it into the search options so that the table's share done arrives as a progress callback on the calling thread. The comparison search passes no observer and stays silent. The terminal side needs TerminalProgress to answer exactSearchProgress by rewriting its single line, the same way it handles other progress. The text reads "Exact search, N% of the table", followed by the clear-to-end-of-line escape. When the progress object is quiet, it writes nothing at all.

Rounding is the edge case. A share of 0.004 should print as 0%, so I truncate or round down rather than show a fraction. A quiet instance given 1.0 must leave the stream untouched. The test should pin down the exact bytes: two rewritten lines, then the final "\r\033[K" from finish. The engine test separately checks that the shares never decrease, start above zero and end at 1.0.